The record layer keeps its own private set of status constants in its header, next to the open modes, under names like kContainerEmpty, kContainerTooShort, kFormatViolation, kFormatNotSupported and kBadOpenMode. This duplicates the project's shared status definitions and uses names that do not say what the caller actually learns. I want the record layer and all its callers, including tests and the fuzzer, to use the project-wide status names, so that there is one list of statuses and the names describe the condition the caller sees.

Today the recordio header declares its statuses as Status::Msg values with the numbers 4, 10, 30, 32, 33, 34, 35, 50, 51, 105 and 111, all but kBadOpenMode with a short comment. RecordFile::Detect returns kContainerEmpty for an empty head and kContainerTooShort for one shorter than head_. Get and Put return kFormatNotSupported when there is no reader or writer. Open returns kBadOpenMode for unknown modes. The tests compare against these local names. Keeping a second copy of the statuses risks the two drifting apart, and names like "container too short" describe the detector's internals rather than what the caller should conclude.

I will drop the local block and use the shared names instead: kFileMissingOrEmpty for the empty head, kNotCompressedFile for the short head, kRecordFormatNotSupported and kRecordFormatViolation for the format cases, and kInvalidOpenMode for a bad mode. kLineTooLong, kNoFinalDelimiter, kRecordCut and kRecordSizeMissing keep their names. I still need to check that the shared definitions carry the same message numbers, so that behaviour and message text stay the same. I also need to check where kRecordPadded and kNotSequential now come from, since the header no longer defines them.

Every comparison has to follow the rename. That covers the fuzzer's Stops, open and close checks, the dtaus corpus and robustness tests, the record read tests, and this robustness test's KnownGetStatus, KnownOpenStatus, close check and the vfc intact-read expectation. The tests should still show that an intact vfc sample ends with the not-supported status, that other formats reach kEndOfData, and that a damaged file's close gives either ok or the format violation.